In the vouchers report, the list lets me filter by date, type and receptor and open a voucher to look at it. There is no way to get a printable copy. I want to print the selected voucher or save it as a PDF. I also want the vouchers matching the filter saved as PDFs, either all in one file or one file per voucher in a folder.

The list should also show whether each voucher's seal has been checked and what the result was, and let me filter by that. I need a way to add SAT certificates so the timbre's seal can be checked too.

Right now the reports panel has a filter row with date range, type, receptor and CSV export. Below it are a table backed by TModeloComprobantes and a single "Ver comprobante" button, enabled from the current row and disabled on model reset. abreComprobante builds the view for TDlgComprobante but tells it nothing about the seal. The query layer is getting a verification column: TFilaComprobante is gaining a sello field, and ConsultaComprobantes is gaining verificacion() and estadosSello(). So the UI needs a seal combo whose entries are "Todos" (empty data), each stored state, and a "sin verificar" entry. The filter carries that value into f.sello, and the "no filter" message check must also require an empty sello.

For printing I rely on ImpresionComprobante, which takes a list of vouchers and either draws them on a QPrinter or writes a PDF. Single-voucher print and save share one preparation step, paraImprimir. It loads the XML, the stored check (turned into a state through VerificacionSello::desdeTexto, so an unchecked one gets checked while it is drawn), and the logo when Sistema::imprimeLogo is set. It returns false when the row is out of range, and after telling the user when the query throws or the XML is empty. I considered passing the raw row, but the XML and the motive are not in the list model, so a small internal struct with the comprobante and its uuid fits.

For the whole list I can't iterate the model. It only holds the rows fetched so far, and the user expects the entire filter. So I open a TCursorComprobantes in Completo mode with filtro() and read 50 rows at a time. Progress runs to m_totalFilas in a window-modal QProgressDialog the user can stop. In folder mode each voucher is written at once as UUID.pdf, falling back to the id when the UUID is empty, and individual failures are collected rather than aborting. In single-file mode everything is collected and written only if not stopped. So stopping writes nothing in that mode but keeps the finished files in folder mode, and the messages have to say which happened. I list at most ten failures. For the row's seal I use f.sello from the cursor and query the motive only when it is verified, to save a lookup per row.

SAT certificates are added through VerificacionSello::agregaCertificadoSat per file. The message reports the accepted serial numbers and the rejected files with their reasons, and uses a warning when any are rejected. In abreComprobante I add the seal state and motive to the view. An empty state shows as pending with a note that it will be checked in the background. A failure here only gets logged, because the dialog is still useful without it.

Other things have to follow. The header declares the new members and Q_INVOKABLE entry points (guardaPdf, guardaPdfLista, agregaCertificadosSat) so tests can drive them without file dialogs. The "PDF de la lista" button gets a menu with the two modes and is enabled only when the model has rows. Print and save follow the current row like the view button. The tab order grows: CmbSello after the receptor, BtCertificadosSat after export, and the lower buttons before Ver.

Tests should pin the new focus chain (ChPorFecha, CmbTipo, EdReceptor, CmbSello, BtExportarCsv, BtCertificadosSat, then the tab bar and the table). They should also check the extra CSV Sello column, that filtering by each seal state and by "sin verificar" selects the right rows, and that a voucher without XML refuses to print. For the list, one file per UUID should land in the folder, and stopping in single-file mode should write no file.